Thin strokes in the raster context don't come out at their real width. A hairline rule such as a 0.2‑ or 0.5‑pixel line should render as a faint anti‑aliased line whose coverage matches its device width, not be widened to a whole pixel as some PDF rasterisers do. Only strokes narrower than a tenth of a device pixel should fall back to a one‑pixel line, so that they never vanish.

My guess is that the stroking path in the raster context currently applies a minimum‑width rule that rounds thin device widths up to a full pixel, or treats anything under one pixel as a hairline. Either way, thin rules draw darker and heavier than the document intends. What I want instead is this: compute the device width from the pen's lineWidth times the matrix scale. At or above 0.1 pixel, stroke it as is and let anti‑aliasing give partial coverage. Below 0.1, substitute a one‑pixel stroke. The threshold has to be checked in device space, not user space, so the matrix scale matters. I still need to find where the stroke width is clamped and change that spot. I'd rather not clamp everywhere, because fills and other code paths shouldn't be affected.

The test draws a horizontal line through the middle of pixel row 10 and reads the alpha there, with a tolerance of 20 out of 255. The cases are 0.5 and 0.2 at scale 1 giving proportional coverage, width 1 giving full coverage, and 0.05 giving full coverage because it falls below the threshold. Two more cases cover the scale: 0.04 at scale 2 is 0.08 device pixels and becomes one pixel, while 0.1 at scale 2 is 0.2 device pixels and keeps its width. The test also checks premultiplied red and that rows 9 and 11 stay empty. That last check confirms the fallback stroke is exactly one pixel and doesn't bleed into neighbouring rows.